The audio wizard's input and output device lists go wrong when a device's capabilities can't be read. Such a device is skipped, so every entry after it sits one place earlier than its id. The wizard then shows the wrong stored device and saves the wrong one when the user picks. The lists also show raw text like "-1: [default] …" and "1: …". The wizard should select and store devices by their real ids in both lists. Entries should read as plain names, with the system default shown as "Default device (name)".

Right now FormShow fills each combo from the wave component's DeviceList(), a list of strings. It assumes entry 0 is the mapper (id -1) and entry k is device k − 1. It selects id + 1, or -1 when that index is past the end. ComboDevicesChange and ComboOutWavChange turn the index back with index − 1. GenerateDeviceList, though, leaves out any id whose caps cannot be read. One unreadable device in the middle breaks the arithmetic in both directions. A stored 2 lands on nothing or on the wrong row, and picking "First" before the gap still works by luck, but picking the later entries stores an id one too low.

The fix I want is to stop deriving ids from positions at all. The component already knows each id while it builds the list, so it can also keep a list of id and name pairs in the same order. The wizard then stores the id as item data. It selects with findData(id), which gives -1 when the stored device is gone. The change handlers read itemData(index).toInt(). I could instead rebuild the id from the "<id>: " prefix of the string, but parsing display text is fragile. Carrying the id as data also frees the label to be a plain name, with the mapper shown as "Default device (name)". DeviceList() stays for whoever else uses it.

Tests need new expected texts for both combos. They also need a case, for input and output alike, where the middle device is unreadable and the stored value is 2. That case checks the combo has three entries, "Third" is current, and "Unreadable" is absent. It also checks that choosing "First" and finishing stores 0.